Today `def` and `refs` answer "not found" for any name that comes from a unit the project has only compiled, such as anything from the RTL, FCL or LCL. Users expect jumping to `WriteLn`, `TStringList` or an LCL class to land in Free Pascal's or Lazarus's own sources. The tools should resolve those names in the real sources, read the way their own build files build them. Users should be able to say where Free Pascal's source tree lives. The help text must describe this, and also how repeated runs avoid reading every unit again.

The help text for `def` and `refs` currently lists only the define, undefine and target options before PROJECT and FILE:LINE:COL. It says nothing about units that exist in the project only as compiled output. In practice the runtime's names resolve to nothing and the commands exit 1. In the rest of the work, the exact-mode request gains a Free Pascal source path. Opening the project picks a tree: the one asked for, else $FPCDIR, else /usr/share/fpcsrc/VERSION. A tree counts only when it holds an rtl folder, and only fpc targets get one. The project also keeps the target's own defines and dialect, as they are before the project's settings. Those are what the runtime was built with, so the RTL is read with them and not with the user's switches.

For the usage text I describe that resolution order plainly. I also say that these units are read as their Makefile.fpc, fpmake.pp or Lazarus package builds them. Both commands gain --fpc-source DIR and --no-cache in their synopses. I wrap the option lines so they stay inside the existing width, indenting `refs` to align under its first option. I add a note after `refs` that both commands cache each unit's reading under $XDG_CACHE_HOME/tarnwick/symbols, re-read only changed units, and that --no-cache skips the cache entirely. The exit status wording stays as it is, including "never a guess".

The option parser has to accept --fpc-source with its value, and the cache and --no-cache still need a look to make sure the text matches what they do. Tests should pin the tree choice. An explicit tree wins. An explicit folder without rtl gives a warning and no tree, with no fallback to $FPCDIR. $FPCDIR without rtl falls back to Debian's versioned path. No tree at all is silent, and Delphi targets get none.